The store's file loading and saving code pops up warning and error message boxes itself. That ties it to the GUI, so the store can't be used or tested without message boxes appearing. The store should only report what happened to a file, with its warnings and errors in order. Callers in the shell decide whether and how to show them.

Right now the store's load and save routines call the shell's message functions directly, such as ShowFileError and ShowMissingFileWarning, and then return a bool. The OrbACfg loaders include shell/Message.h for this, and the sensor base code goes through the same helpers. I'm moving the store to a FileOutcome that carries a done flag plus an ordered list of FileNotices. The shell needs one place that turns those notices into message boxes. ShowFileNotice maps a notice's kind to MessageKind::Warning or MessageKind::Error and adds Cancel when okCancel is set. Report shows every notice in order and then returns done, so callers that used to test a bool can wrap the call with Report(...).

I'm only forward-declaring FileNotice and FileOutcome in the header so that the shell header doesn't drag in store headers. The .cpp includes store/FileOutcome.h. ShowFileNotice throws away the returned button, so any caller that needs the Ok/Cancel answer still needs a look. The LoadSaveLoad test now wraps load and save in Report. A test should also check that a failed outcome with several notices shows all of them, in order, through the handler installed with SetMessageHandler.